Building the Voronoi cells reports a collinear-site failure by popping up a message through the platform and returning a bare false. The cutter should instead hand back a failure carrying its text, so callers and tests can collect and show messages without a platform.

Right now BuildCells takes a Platform pointer and returns bool. When no first convex-hull edge exists, it shows "Finding first edge failed!" through that platform if one is given, then returns false. That ties the geometry code to the UI layer and leaves the caller with only a yes/no. The cut state is also moving to a message list, and CutEnvironment is losing its platform and text lookup. So I'm making BuildCells return a Result that fails with the fixed text kFirstEdgeFailed from CutMessages, and I'm dropping the platform parameter. The header then includes base/Result.h and cutter/CutMessages.h instead of platform/Platform.h.

I'm not keeping an optional platform alongside the return value. That would still pull the UI into the cutter and show the message twice. The doc comment now names fewer than two sites as a failure case too, besides all sites being collinear. Every caller of BuildCells needs checking so it stops passing a platform and forwards the failure into its messages. Tests should pin down that collinear sites, and fewer than two sites, give a failed Result carrying that fixed text. They should also check that a normal grid succeeds with the default GrowthSearch::Buckets.